Reading a file into a string can leak the file descriptor. The descriptor is closed only at the end of the normal path. If growing the buffer throws, for example on a very large reported size or when memory runs out, the descriptor stays open in a process that may read many files. Reading should always release the descriptor, however it exits. Callers must see the same results as today: nothing for a missing file, a non-regular file or a read error, and the full contents otherwise.

Today `readFile` opens the path with `::open`, runs `fstat`, and for a regular file sizes a `std::string` to `st_size + 1`. It then loops on `::read`, doubling the buffer whenever it fills, retrying on `EINTR`, and stopping at end of file or on error. A mutable `ok` flag carries the outcome to a single `::close(fd)` near the bottom. That single close is the weak point. `bytes.resize` can throw `std::bad_alloc` or `std::length_error`, both on the first sizing and on each doubling, and any throw skips the close. The flag also tangles the control flow, because every failure after the open has to fall through instead of returning.

I want the descriptor owned by a small RAII type: a non-copyable `OpenFile` that opens in its constructor, exposes `fd()`, and closes in its destructor if the descriptor is valid. A `unique_ptr` with a custom deleter would also work, but a bare `int` handle with a deleter is awkward. A scope-guard lambda is another option, but a named class reads more plainly and can be reused. With ownership handled, each failure can return `std::nullopt` directly. A failed open, a failed `fstat` or a non-regular file all return early in one condition. A negative `read` other than `EINTR` returns nothing, and zero ends the loop. The buffer is built at its starting size directly. The results match the present ones case by case, including the trailing `bytes.resize(filled)`.

Tests should pin down the unchanged behaviour. A missing path and a directory both give nothing. An empty file gives an empty string. A file larger than its first buffer comes back whole. If it is practical, a test can also check that repeated reads do not grow the number of open descriptors, though forcing the allocation failure itself is probably hard.